The test helper that locates the note window grabs any window of the "Jotlet" class on the desktop. When several test programs run side by side, a test can pick up another program's note. It also misses a note docked in a slit, because that note is a child window and not top-level. Each test should find only its own note, whether floating or docked.

Right now NoteTest::note() calls FindWindowA("Jotlet", NULL). That searches only top-level windows and returns the first match from any process. So under parallel runs a test can end up asserting against a stranger's note. A docked note is parented to the slit, so FindWindowA never sees it. I want the lookup scoped to the current thread, since the plugin creates its note on the test's thread. EnumThreadWindows with a class-name check handles the top-level case. It stops at the first "Jotlet" it finds.

If that finds nothing, I walk the top-level windows with FindWindowExA. I skip any whose thread isn't ours, and ask each remaining one for a direct "Jotlet" child. That covers a note docked in a slit the test itself hosts. I'm turning this into a free function, findOwnNote, declared in the shared test header, so other tests can reuse it instead of calling FindWindowA. Those call sites still need a look. A test should check that a docked note is found and that another program's note is ignored.